Formulas with IF currently evaluate every argument, including the branch that is not taken, before choosing a result. On large generated sheets, where IF guards expensive range calculations across many rows, this wastes recalculation time. IF should evaluate only the branch it picks. Results must stay as spreadsheet users expect: an error in the condition is the result, an empty branch such as IF(A1,,2) gives 0, and a false condition with no third argument gives FALSE. Formulas must still print back as IF(...) and keep the same argument count checks.

Today parseCall treats IF like any other known function. It parses each argument onto the stack and emits one Call token, so the evaluator computes the condition and both branches before the IF function runs. For the fill sequence that the benchmark times, that means every row pays for work whose result is thrown away. The fix belongs in compilation. The function-call mechanism cannot skip work, because by the time Call runs the arguments have already been computed.

In parseCall, once findFunction reports Fn::If, I hand off to a dedicated parseIf. It emits the condition, then a JumpIfFalse, then the first branch. If a separator follows, it emits a Jump, the second branch and an IfEnd with argc 3. If not, it emits an IfEnd with argc 2. The jump targets are patched once the next position is known, following the layout documented on the Op enum. Arguments go through a small parseArgument that puts a Missing when the next character is a comma, semicolon or ")". This lets an empty branch become 0 in the evaluator. A single argument fails with "IF needs two or three arguments", and anything after the third argument fails on the missing ")".

Two other places have to know the new ops. In the stack-depth pass, the jumps leave depth alone and IfEnd pops argc and pushes one, like a Call. That counts both branches, so maxStack can overestimate but never underestimate. In formulaText, the jumps print nothing and IfEnd shares the Call path with the name forced to "IF", so the printed formula stays the same. The evaluator needs a program counter instead of a range-for loop so that it can jump. That work is happening alongside this change.

Tests should round-trip the text of two- and three-argument IF, including nested IFs and an empty branch. They should check that an error in the untaken branch does not reach the result, and that an error in the condition is the result. They should also check that a false two-argument IF gives FALSE and that a missing branch gives 0. Finally, they should confirm that maxStack is large enough for nested IFs.